When the desktop session ends, or someone presses Ctrl-C, the program is stopped by SIGTERM or SIGINT. It should treat that as an orderly exit: stop the server it started, log why it is ending, and return exit code 0. Today a server can probably be left running behind it, to be cleaned up only at the next start. The first run also needs to be covered. With no account and not LAN-only, the server must make its key and certificate with the right permissions, and the host name must go into vx.cnf. The server must then restart exactly once, without a jscs error.

The existing test for a killed server checks that the monitor notices the crash and starts the server again with a new token. Nothing covers how the program itself ends. As far as I can tell, SIGTERM and SIGINT keep their default action, so the process dies on the spot and its server child is left behind. The neighbouring test, where a server left by a killed Brenla is ended at the next start, exists because that really happens. I want a signal to end things the same way the user's own Exit does.

A handler cannot call controller.Exit() or log anything, because neither is async-signal-safe. So the handler only writes one byte to one end of a non-blocking, close-on-exec socketpair. A QSocketNotifier on the other end wakes the main thread. That thread drains the socket, logs "Asked to end by a signal." and calls Exit(). I install the handler with sigaction and SA_RESTART so that other system calls are not broken by EINTR. If the socketpair cannot be made, the program just keeps the old behaviour.

The test I am extending reaches shutdown after a crash and a restart, so two more paths get exercised. First, StopServer must not ask a server that has already ended to shut down. A zero-length WaitEnd check lets it log "The server had ended already." and return. Second, LanOnly() reads the studio settings, and probably does so from worker threads while the settings are being changed. I cache makeComputerLocallyDiscoverable in an atomic once InitInstance has loaded config.json.

For the signal case, the test should send SIGTERM to the app's pid. It should then check that the process ends within the wait, with exit code 0, that the recorded server pid is 0, and that the signal line is in the log. The first-run test starts with an empty config. It waits for "TrayState 4: Brenla: Ready" and checks the following: u.key.pem has mode 0600, u.cert.pem has mode 0644, and vx.cnf holds myHostName set to gethostname(). It also counts "start vx success." and expects exactly two. The log should say that the headless wizard was skipped and should not contain "Call jscs over, vx return error."